Our GUI tests script modal dialogs with a fire-and-forget helper, and they wait on conditions with Qt's QTRY macros. If a dialog never appears, the handler is never checked. If a wait times out, the failure message says little about what was expected. Queued dialogs also need handlers that re-arm themselves. I want each scripted dialog answer checked, a set number of answers per script, and waits that fail with a readable description of what never happened.

Today when_modal queues a callback that runs on the next modal dialog. Nothing checks afterwards that the callback actually ran, so a test that expects a question box can pass silently when no box is shown. The tray test for two queued exits shows the awkwardness: its handler calls when_modal again from inside itself so the second question gets answered. QTRY_VERIFY and QTRY_COMPARE come from QtTest and return from the function on timeout. Under gtest that gives a bare failure with no context. I'm making the answer an RAII object, WhenModal, held as a const local. It takes a handler, an optional count (the two-exit test passes 2) and an optional owner window; the outer-modal test passes 1 and &outer. Its destructor can then assert that the expected number of dialogs came and were answered.

In this file the close-box and theme-accent tests name their objects answer and answer2, so they live until the end of the test, past app.close(). For waits, an eventually(predicate, description) that returns a bool lets ASSERT_TRUE report "the editing menu to show". It lives in a support header such as waits.h, which the tray-host file includes directly. I'll check that test_support.h brings it in for this file.